Reports can only be saved as tab-separated text files, which spreadsheet programs open poorly. Users want to save a report as CSV by naming the file *.csv in the save dialog. That file should be one flat table: UTF-8 marked so spreadsheets detect the encoding, a heading line, the data rows, and no subtotal or total lines.

The test's sample report, taskReport, writes its subtotal through out.row, just like a data row. A CSV destination therefore has no way to tell the subtotal apart, and the subtotal would land in the spreadsheet as if it were data. The output interface is gaining summaryRow. By default it forwards to row, so the text and document outputs stay the same, and the CSV output drops it. I move the sample's subtotal to summaryRow so it matches the real reports.

In the save test I extend the existing scenario. The scripted UI answers with a file named out.csv and the same report runs again. I compare the whole byte content of the file: the UTF-8 byte order mark, the heading line "Task,Id", then "Boiler,1" and "Chiller,2", each ended by CR LF. The free "Week of" text and the subtotal must not appear. The dialog filter string also changes, because CSV Files (*.csv) now sits between the text and all-files entries. That expectation has to be updated, or the test fails on the old string.